Every message the client prints to a pane is described at the call site by a raw icon path and three colour numbers. The play-text feature's start notice, echoed lines, end notice and error messages do it this way, and so do the CTCP, channel-event and input-line messages. As a result the same kind of message can drift in appearance between places, and restyling anything means hunting down magic numbers. Callers should say what kind of message they print, so that how each kind looks is defined once and stays consistent.

Right now TextPlayback calls m_output.PrintCoul with an icon path and RGB triple. "Starting play of", "End of Play" and "Play Error" all use PICTS\INFOMARK with 64, 64, 160. The echoed played line uses no icon and 32, 32, 48. The "Got PLAY error:" message goes to pane 0 with PICTS\ERRORMSG and 128, 64, 64. The same literals are repeated by hand in other handlers, for example EVSOUND with 96, 64, 192 in both the CTCP sound path and the WAV drag-drop path. Nothing ties them together except copying.

I am switching each call to m_output.Print with a core::LineStyle value that names the message's role. Here that means PlayInfo for the three info notices, PlayedLine for echoed text and PlayError for the error. I keep a separate PlayedLine instead of reusing OwnText because the echo colour differs from what SayInPane uses (20, 50, 50). Merging them would change how things look, and this conversion should not.

Pane targets stay as they are: FindChanWin(target) or FindChanWin(m_playChan) for start and echoed lines, CurVisible() for end and error info, and 0 for the numbered error. The message text also stays the same. The control flow does not change. The timer start check, StopPlaying after End or AtEnd, and PlayError on Failed all behave as before.

Other callers get the same treatment in this pass: CTCP handling, channel events and input handling. The output type needs a Print overload, and a style table mapping each LineStyle back to its old icon and colour. A test should check that each play style resolves to exactly the previous icon and RGB. It should also check that playing a file still prints start, echo and end lines to the same panes.